Game code draws random numbers by repeating the same inline guard in many files: check whether the global random system exists, draw from the GameData stream, and otherwise use a hard-coded fallback. Some files also wrap that guard in a private helper of their own. We want one shared way to get a guarded draw, so every caller behaves the same and the fallback stays explicit at each call.

In this file a local SkillRandom helper returns gRandomSystem->RandomFloat(RandomStream::GameData), or 0.0 when there is no random system. It is used three times. RestartUseCheck jitters the use-check timer by plus or minus 10% of its time. UpdateUseCheckGate rolls whether the skill is armed and then jitters the timer again. Other files spell out the same ternary inline, and some use different fallbacks: 1.0 for sprint, jump and quest rolls, and 0.5 for retreat. Covenant code has its own copy as ActorCovenantDiplomacyDraw. The duplication is the problem, because fallbacks can drift and nothing ties them together.

I'll use the shared DrawRandomFloat and pass the stream and fallback only where they differ from GameData and 0.0, which presumably are its defaults. Index draws and seed steps go through DrawRandomIndex and DrawRandomStep, which I'll need to add too. Here the 0.0 fallback must stay, so with no random system the offset is -0.1·time and armed is 0 < chance. A test should pin those no-random-system results, and the non-zero defaults at the sprint, jump, quest and retreat sites.